The zone one adventure level built by the test title generator has companions and level objects but no story areas. The second and third zone one quests are now being wired up and need those areas in the level to be exercised in tests, so zone one's level should include them.

AdventureLevelText builds the level for a zone. It collects arenas into areas, and for zone 0 it already adds the companion areas and the level objects before writing the wall element and the arenas. The quests that follow MumsPrideQuest in the quest table are getting real classes, BackHallQuest and GetRidOfTheGuardsQuest. They probably look for story arenas that the generated level does not yet contain. BuildTitle is also gaining a WriteZoneOneStoryContent step, so the art exists but nothing places its areas.

I'll follow the existing pattern: include the new ZoneOneStoryArt header and, under the same zone == 0 guard, call AddZoneOneStoryAreas(areas) after the level objects and before the arenas are emitted. Keeping it a separate call, rather than folding it into AddZoneOneLevelObjects, keeps the art modules independent. Other zones must come out unchanged. A test should check that the zone 0 level text contains the story arenas, and that the new quests can find them.